The parameter table, parameter settings, assignment splitting and the error they throw still live under a `render` namespace, and the `render_error` name still appears. Yet the live host, the look files and automation all use them too. They should be shared toolkit pieces, so that code which is not rendering stops pointing at the renderer for them.

Today SoakDriver holds a reference to a render::ParameterTable. It walks that table to pick parameters and values for the soak. The live settings planning, look loading and automation track resolution also take render::ParameterTable and produce render::ParameterSetting. They throw render::RenderError and call render::splitAssignment. These helpers are really general parameter-resolution code, and they are moving into the toolkit namespace, with the error becoming toolkit::ToolError in tool_error.h. Every user has to follow the move. For SoakDriver that means the constructor parameter and the parameters_ member both become toolkit::ParameterTable, in the header and in the constructor definition. The behaviour stays the same.

I am not adding a namespace alias or a forwarding header for the old render names. An alias would keep the misleading dependency alive, and a clean rename lets the compiler find every missed spot. The remaining render:: uses across the project still need a sweep, along with any catch sites for RenderError, which probably exist in the command-line entry points. A build plus the existing tests covering look parsing, track resolution and soak sequencing should pin this down. Error messages are unchanged, so the tests only need their type names updated.